A day in the month grid has no way to carry a note. Users want to attach a short note to a day and open it from the keyboard or from a right-click style pop-up menu on the grid. They also want to see it as a marker on the cell and in the hover tooltip. Keyboard users especially need it reachable, including the menu key or Shift+F10, so marking the calendar is not the only thing a day can hold.

Today the month view's key handling covers moving the focus cell, paging months, toggling ○ × △ with Space or 1, 2, 3, and Delete. In range mode, Space or Enter picks a day and Esc leaves the mode. Outside range mode, Enter falls through to nothing useful. The cell tooltip shows only the holiday name. Nothing in the view reads or shows a day's note, so I am adding an editNote(int day) entry point to the header. It opens the note editor for a day of the shown month and can throw FileError, since saving goes through storage. N opens it, and so does Enter when not in range mode. N is ignored while a range is being picked. The menu key, or F10 with Shift held, calls a private showGridMenu.

The pop-up menu does not call editNote directly. It emits noteRequested(day), and the form runs the edit through its runCommand wrapper, probably so a FileError is reported the same way as other commands. That wrapper is the reason for a signal here rather than a direct call. I also want the cell to draw a note marker. The tooltip should join the holiday name and a "メモ: " line, dropping empty parts. A noteChanged connection should repaint the grid. A test should check that Enter edits outside range mode but picks inside it, that Shift+F10 opens the menu while plain F10 does nothing, and that a day with no holiday but a note gets a tooltip with just the note line.